The streaming test for pipes on both sides writes its input to a scratch file and runs the program through a /bin/sh pipeline using cat. The test should feed its input and collect its output over real pipes, without depending on the shell, cat, or a temporary file.

Right now StreamsThroughPipesOnBothSides builds a large list of 30000 positions. It writes that list to p.txt in a scratch folder from make_scratch_folder, then calls run_program on /bin/sh -c with a line that cats the file into the program and pipes the result through cat again. That makes the test depend on a shell, on cat, and on quoting the folder and program paths inside single quotes, which breaks if a path contains a quote. It also leaves a file on disk. All the test needs is for stdin and stdout to be pipes while the program reads /dev/stdin and writes /dev/stdout.

I plan to use a helper, run_program_on_pipes, that takes the program, its arguments and the input text. It writes the input into the child's stdin pipe and drains stdout, probably in parallel, so that neither side deadlocks when the amount of data is larger than a pipe buffer. That helper still needs writing or checking in the shared test support code, and it has to close stdin once all the input is written. The assertions stay as they are: exit status 0, empty errors, and output equal to expected_photoplot("0.5", flashes).